Dialogs and the main window each keep a raw CP932 folder string that must end in "/", and each builds file paths like appending "log.dat" by hand. The goal is one shared notion of the game's folder, so that paths to the score log, icons and catalogue are defined once and cannot drift apart.

Right now TPDB stores appFolder_ as a std::string and passes it to LoadCocktailIcon for every matching catalogue entry. TGameResult concatenates appFolder_ + "log.dat". TRanking has its own LogFileName() doing the same concatenation. TMainForm exposes AppFolder() so others can reach the string. Every caller depends on the unwritten rule that the string ends in "/", and the log file name appears in more than one place. I want one value type, TGameFolder, that each class takes and stores by value in place of the string. The obvious cheaper fix is a shared helper that joins a folder and a file name, but that still passes bare strings around and keeps the trailing-slash rule implicit.

For TPDB the change is small. The constructor and the folder_ member take TGameFolder, and folder_ goes straight to LoadCocktailIcon. catalogueList_ stays a reference. LoadCocktailIcon, ReadCatalogue and UploadRankingEntry probably need TGameFolder overloads, so I still need to check them. Since AppFolder() goes away, I also need to see who builds TPDB, probably from TMainForm's folder. A test should confirm that ScoreLog() resolves to the same log.dat path that was built before, and that icons still load for catalogue entries.